The psychrometric chart in the exported workbook does not come from the content it is given. Its saturation curve, relative-humidity, wet-bulb and enthalpy lines, the cooling-coil process path and the title's "at … kPa" all come from a pressure read behind the scenes from the current design record. If the content being exported belongs to a design at another altitude, the workbook can show states, lines and title at different pressures. The exported chart should be drawn entirely, title included, at the barometric pressure of the design it was built from. It should match the on-screen chart.

Right now chartLines builds every background line by calling ChartLines::saturationCurve, relativeHumidityLines, wetBulbLines and enthalpyLines with no arguments. It joins the four states with processPath(states), again with no pressure. makeChart then writes the title from ChartLines::chartPressure_kPa(), which takes no argument either. All of these depend on a pressure the ChartLines module finds for itself. The workbook writer is handed a ChartContent, so what it draws is only partly set by that content. The states come from the content, while the curves and title come from ambient design state that the content does not control.

The ChartLines interface is changing so that every curve function takes a pressure_kPa. chartPressure_kPa will take a DesignState and no longer read a global. The on-screen frmChart works out the pressure once from designState() and passes it to addLines and addStates. For the workbook I want the same single source, and the natural one is the content itself. chartLines reads content.pressure_kPa once into a local and passes it to every line family and to processPath, so the cooling-coil curve's saturation limit uses the same pressure as the drawn saturation curve. I could call chartPressure_kPa from inside the writer, but that needs a DesignState the writer has no business holding. It would also reopen the gap between the exported states and the lines behind them. Whoever builds the ChartContent probably needs a look, to make sure it fills pressure_kPa from the same design as the states.

makeChart builds the chart title but only gets the workbook and the series, so it needs the pressure as a new parameter. writeChartWorkbook passes content.pressure_kPa to it, so the title and the lines cannot disagree. The axis limits stay as they are. kLowestDryBulb_C, kHighestDryBulb_C and kHighestHumidityRatio are constants, and the chart frame does not move with pressure. The title keeps num::shortestText formatting, so at sea level it should still read 101.325.

The ChartLines tests now pass kChartPressure_kPa explicitly, which pins down the sea-level behaviour. For the workbook, a useful test would export content with a non-standard pressure. It would then check that the title carries that value and that the saturation points match the moist-air saturation at that pressure, not at 101.325. That would catch any leftover call that still falls back to a default pressure.